When this host loses the broker, a remote workspace's proxy still reports that recording can be started, stopped or triggered, based on stale state. Commands issued meanwhile are kept and fire after the reconnect, which can start a burst of late recordings. Offline commands should be dropped, and the "Can" queries should say no.

Today RemoteWorkspace's CanStartRecording, CanStopRecording and CanTriggerPrePost return online_ combined with the owning host's last announced flag. Neither value reflects whether our own SiteLink still reaches the broker, so after the broker dies the proxy keeps saying yes. SendCommand only checks stopped_. Probably libmosquitto queues the publish while disconnected and flushes it on reconnect. So a start pressed during an outage arrives long after anyone wanted it.

I will make each Can query also require link_.Connected(). SendCommand will return early when !connected_, with a comment on why. I prefer dropping at the source to filtering stale commands on the receiver, because the receiver cannot tell an intended late command from a replayed one. Both header comments need to state the new rules. The broker-loss test should check that CanStartRecording is false while both hosts are disconnected. It should also check that bCam_.starts ends at exactly 1, so the command sent during the outage never arrives.